The main window class has grown too large. Besides running the list and the entry panel, it also does all of this itself:
- reads and refills the contact list
- sets the load-step colours
- offers to convert an Access file found in place of the address book
- asks before a Save overwrites a stored contact
- watches for changes made elsewhere
- offers to rescue a damaged book
- keeps the Backup, Import/Export and Sync windows alive

This makes the window hard to read and hard to test. I want the window slimmed down to coordinating its parts, with each of these concerns living on its own. What the user sees must not change.

Right now frm_appointment holds three QPointers (backupWindow_, exchangeWindow_, syncWindow_). Its destructor deletes them, because those windows work on the window's store. It also has private helpers for several jobs:
- openExchange, showExchange and openSync for the companion windows
- Backup_Click for the backup window
- readList, showList and refill, with a ListRead struct, for the list
- applyColours for the colours
- convertAccessBook for the Access file
- askOverwrite, showChangedElsewhere, showRowChange and offerRescue for saving, outside changes and damage

Because of all this, the header pulls in store/contact_listing.h and QPointer, and the source file pulls in the Access, backup, exchange and sync headers.

I move the companion windows into one CompanionWindows object, owned by a unique_ptr. It keeps the three QPointers and deletes them in its own destructor, so the main window's destructor can become the default.

Order matters in two places:
- The companions object takes the book, the appointments and the UndoSteps by reference, so it can only be made at the load step, once those exist. That is why it sits in a unique_ptr and is not built in the constructor.
- companions_ is declared last, so it is destroyed first, before book_ and appointments_ go away. This keeps the old rule that the windows die before the store they work on.

There are a few edge cases to carry over. The sync at start must stay hidden until the user opens it. On close, the exchange window closes and the sync window and its timer are deleted, but an open backup window stays. The restore handshake with the undo steps must still be joined when the backup window is first made.

The list reading and refilling goes into a BookFollower, held as a raw pointer that is probably parented to the window. Colours, the Access conversion and the save decision go to their own units. I could have kept the helpers as private members and only split the source file. That would leave the header dependencies in place and the pieces impossible to test without the whole window, so I am not doing it.

Along with this, the source file's includes, the colour constants, setColours and the Backup_Click and DTP_sel_date_Change slots all go away. Each caller has to be rewired to the new objects.

Tests should pin down a few things:
- Opening each companion window twice reuses the same window.
- Closing the main window closes the exchange window, deletes the sync window, and leaves an open backup window in place.
- Destroying the main window deletes all three companion windows before the book.